The print preview for a document opens at Qt's default size. That size is too narrow to show the whole preview toolbar, so the zoom box gets cut off. The "Guardar PDF" button sits at the end of the toolbar and ends up folded away behind the overflow "»" menu, where users don't find it. The window is also too short to show a useful part of a receipt.

The preview should open wide enough to show the full toolbar and tall enough to read a good part of the document, but never bigger than the screen. Saving as PDF should always be visible.

The preview setup should also be reachable without showing the dialog modally, so it can be tested.

Today `defaultBackend` builds a high-resolution `QPrinter` and constructs a `QPrintPreviewDialog` on the stack. It hooks `paintRequested` to `DocumentPainter`. If the dialog has a `QToolBar`, it appends a "Guardar PDF" action with `addAction`, and then it calls `exec()`. Two things are wrong. First, the action goes at the end of the toolbar, which is the first part Qt folds into the extension "»" button when the window is narrow. Second, nothing sets the dialog's size, so Qt's default applies, and that default cuts off the toolbar and the zoom combo.

My fix is to build the action myself with the toolbar as its parent and place it before the first existing action, followed by a separator. That keeps it visible however narrow the window is. I'll give it an object name so a test can find it. Then I'll size the dialog. The width is the larger of a fixed minimum and the toolbar's `sizeHint` width plus the layout's left and right contents margins. If the dialog has no layout, the margins are empty. The height is a fixed constant.

I clamp that size to 90% of the screen's available geometry when `preview.screen()` returns one. Finally I expand it to at least `minimumSizeHint`, so clamping never makes it smaller than the dialog can lay out. If no toolbar is found, I return early and leave the title and paint hookup in place, which matches the old guarded behavior. Sizing from the toolbar's own hint is better than a single hard-coded width, because fonts and styles change what the toolbar needs. The fixed width is only a floor.

The PDF lambda still captures `preview` and `doc` by reference. The paint lambda captures `doc` by reference too. So `doc` must outlive the dialog, and I'll say that in the header comment.

To make this testable without `exec()`, I move everything except printer and dialog creation and `exec()` into a static `preparePreview(QPrintPreviewDialog&, const Documento&)`. I declare it in the header with a forward declaration of `QPrintPreviewDialog`. Then `defaultBackend` just creates the printer and dialog, calls it, and runs `exec()`.

A test should construct a preview dialog around a printer, call `preparePreview`, and check four things:
- the action named `guardarPdfAction` is the first action in the toolbar;
- the window title starts with "Imprimir · ";
- the dialog width is at least the toolbar's `sizeHint` width, with a screen large enough that the clamp doesn't interfere;
- the size never exceeds the screen's available geometry when the screen is small, unless `minimumSizeHint` forces it larger.